Uploading files to an FTP site whose login may store and list files but may neither rename nor delete them should still work. The existing copy on the site should simply be overwritten with the user's file, new files should be stored, and the success message "Dosyalar başarı ile yüklendi." should appear. No temporary or stray file should be left in the site folder, because such a login cannot clean it up afterwards.

The existing upload path, judging by its test, renames the site copy aside and uploads beside it, and reports when a file fails. On a login that refuses renames, that sequence probably breaks partway. The upload can end up reported as failed, or an intermediate file can stay in the folder. Since the same login also refuses deletes, nothing placed under another name can be removed later. So the fix cannot be a cleanup step after a failed rename. When renaming is refused, the upload has to write straight over the target name, and it must not create anything it would later need to rename or delete. I still need to check how the upload code detects the refusal: from the server's reply to the rename command, or by probing before any temporary write. The second is preferable, because a temporary file written first would already be stranded.

The test should pin this down with a server whose permissions are "elrwm". It seeds FR3/A.FR3 with "sitedeki" and uploads a local A.FR3 ("benim") plus a new B.FR3 ("yeni"). It answers yes to the overwrite prompt. It expects FtpUploadFiles to return true and the success message to appear. Both site files must hold the local contents, and the FR3 folder must list exactly A.FR3 and B.FR3, so any leftover temporary name is caught.